Plugin scripts can run away with time and memory. A script that builds a large TStringList or works through a memo's lines costs far more than it is charged for, because every read or change to a list copies the whole list. Scripts need bounded time and bounded memory, counting the text their controls and lists hold. Appending to a list should take amortised constant time, not time proportional to the list's size.

Today every ScriptStrings operation goes through Items(): Count, At, SetAt, Insert and Delete each copy the whole QStringList, even for a plain list the object owns. For a combo box they rebuild the item list just to check an index. So a loop that adds n lines costs O(n²) while the engine charges it a constant per call. The engine also has no idea how many bytes of text sit in these lists. I want the list to answer for its own cost. An owned list changes own_ in place and keeps ownBytes_ up to date on every SetItems, SetAt, Insert and Delete. A combo box is asked through count(), itemText() and the rest. Only a memo still splits and joins its whole text, because its lines do not exist apart from that text.

I'll expose ReadCost and ChangeCost so callers can charge steps. A change costs the items it moves behind the index, divided by a moves-per-step factor. A memo change costs its whole text in bytes per step. The widgets host then needs HeldBytes, which the engine polls for its memory limit. Tests should check these things. Appending many items keeps Count and At correct. OwnBytes tracks replacements and deletions exactly. Index checks still reject the count itself for At and accept it for Insert. The memo and combo views behave as they did.